Every benchmark file repeats the same scaffolding. Each one builds a per-process temp directory from the pid, writes its game files with std::ofstream, removes the directory in its own destructor, and defines its own InDir helper for switching the working directory. The copies have already drifted. For example, the interpreter-loop helper calls fs::remove_all without an error_code, while the game fixtures use one. I want this setup to live in one place that the benchmarks share, so that each benchmark only states which files its game needs. Cleanup and the working-directory switch should behave the same everywhere.

Today the CSV benchmark's CsvGame builds a path from temp_directory_path plus "vrt-csv-bench-" and getpid(), then creates it. It writes data.csv and 0.txt through ofstream in binary mode and calls remove_all with an error_code in its destructor. It also keeps a private InDir struct that saves current_path, changes into the given directory and restores the old path on destruction. The big-script benchmark carries nearly identical copies, and its RunLoop does the same dance by hand with a "vrt-loop-" prefix and a bare remove_all at the end. So the problem is duplication, plus inconsistent cleanup: the bare remove_all can throw, and it only runs if the function reaches the end.

I will move this into a shared header, bench_support.h, in namespace bench. It will hold InDir and a TempGameDir that takes a name prefix, makes a unique directory, exposes path(), offers Write(name, bytes) for binary writes, and removes the directory in its destructor. Making the fixture a member owning RAII object, rather than adding a shared base class, lets CsvGame and BigGame drop their destructors and dir_ setup entirely. The member is initialised in place with its prefix, so it exists before the constructor body writes files. RunLoop becomes a local TempGameDir plus InDir, and cleanup happens on scope exit.

A few details need care. Write must stay binary, because the CSV data has Shift-JIS bytes and CRLF line endings, and the row count depends on the exact byte size. Declaration order in RunLoop matters: InDir is declared after the directory, so it restores the old working directory before the directory is deleted. dir() now returns a reference into the member's path, which stays valid for the life of the static game. The headers for unistd, filesystem and fstream leave these files. The filesystem path type still has to be available through the shared header.

To check the change, I will confirm that both benchmark binaries build and run and leave no temp directories behind. The CSV benchmark should still report the same byte and row counts as before.